Callers of the RTF reader cannot keep a large document's read entirely on the calling thread unless they pass a paragraph limit. Faking a huge limit just to avoid the second thread obscures intent. Callers, and the test comparing one-thread and two-thread reads, need a plain way to ask for a single-thread read at any size.

Today RtfReader::read hands off to parseAndInsertAlongside, which parses on a second thread while the calling thread builds the document. It does so when the limit is at most 0, the data is at least StreamingSize, the document is empty and the cursor is not in a list. The only way to force one thread is a paragraph limit above 0. The test longDocumentsReadAsOnOneThread passes INT_MAX for this, which leans on a side effect of the limit. I'd rather not overload the limit further. A separate choice, defaulting to the current behaviour, keeps existing callers unchanged and states the intent.

I'll add a Threads enum with UpToTwo and One to the header and a defaulted parameter to read. Streaming then also requires UpToTwo, so One always takes the RtfParser::parse path. The test should pass 0 with Threads::One and still check that messages and picture messages match the two-thread read.